The loudness test still asks the playlist grid about column visibility through grid-level calls (isColumnHidden). TrackGrid column visibility is moving behind a single columns accessor, so this test needs to check that the loudness column starts hidden and is shown once measuring runs, using that accessor.

Today the test finds the loudness column by name with ColumnByName and checks grid.isColumnHidden(column) twice: once to see that it starts hidden, and again after MeasureAndWait to see that it has been shown. PlaylistLoudness::Start shows the column with grid.setColumnHidden(column, false), and the MainWindow test checks the same state the same way. Column visibility is being moved behind grid.columns(), so Start will call columns().setHidden and every check has to read columns().isHidden. Leaving a forwarding isColumnHidden on TrackGrid would keep two ways to ask the same thing. I would rather switch every caller, though whether any other caller still uses the old name needs a search.

The assertions keep their meaning: hidden before measuring, visible after. The loudness values ("-15.1", "-", "-17.1") and the single Inform dialog stay as they are. The test should keep checking both the hidden and the shown state, so that it still proves Start shows the column.